Print preview for the analysis report does not behave like the full report. It should lay out every page of the report even when the user has picked a narrower page range for printing. Opening the preview must also leave that chosen range and mode exactly as it was and raise no error messages. Then previewing does not quietly change what a later real print produces.

Before clicking preview, the test picks a page range: PrintMode 3 with PageTo 2. The preview should still count the whole report, which is 4 pages for this fixture's data. I suspect the preview path currently reuses the print job's range settings as they are. It may also force them to "all pages" and never put them back. Either way, preview and print get out of step. I need to check how cmdPreview builds its printer and print job. The fix is to draw the full report for preview and restore PrintMode and PageTo afterwards. The restore must also happen when the user just closes the dialog.

Testing is the awkward part. The preview dialog is modal, and exec() would block the test. So I'm making the window's way of showing the dialog replaceable. By default it runs the dialog as it does now. The test swaps in a callback that opens it window-modally with open(), which returns at once, and processes events so the pages get laid out. It then reads pageCount from the QPrintPreviewWidget child and closes the dialog. The test should pin down three things: the page count is 4, PrintMode and PageTo are unchanged, and the message list stays empty.